The XML and LV metadata trees each carry their own copy of the five "read with default" helpers (string, boolean, int64, uint64, float), and the copies are identical. I want a single shared definition for both formats, so they cannot drift apart. Its contract should be stated: the default covers only a missing child, and a child of the wrong kind still raises.

Today TND2XMLTree and TND2LVTree each implement ReadStringDef, ReadBooleanDef, ReadInt64Def, ReadUInt64Def and ReadFloatDef in the same way: HasChild(name) ? ReadX(name) : defaultValue. The only format-specific parts are HasChild and the plain ReadX calls, which differ (the LV tree checks current_ and IsLevel, the XML tree checks current_ and FindChild). Both are virtual, so the logic can live once in the common base that already declares ReadItemValid, and dispatch there. I prefer that over a macro or a template helper in each tree, because the base already overrides the interface for both formats.

The behaviour stays the same. A missing child gives the default. A present child of the wrong kind goes through the plain read and raises. I document that next to the declarations. The five definitions and the override declarations come out of both tree classes; I still need to check the XML tree's header. Tests should cover, for each format, the default for a missing child, the value for a present one, and an error for a child of the wrong type.